The module's help text is out of date. It says the default plug-in comes only from the build folder or the .deb package, and it ignores a copy installed with pip. It also says nothing about argument types, what happens with a misspelt keyword, or `executor_timeout=`. Users need this help text to know which plug-in runs and how calls behave.

The module docstring currently says the default plug-in is either the one in this module's build folder (build/default/bin) or the package's (/usr/lib/urea-plugin). The package now ships its own plug-in when installed with pip, and that copy comes first. The help should name it first and call /usr/lib/urea-plugin the .deb's, so it is not confused with the pip package. The text about overriding with plugin=PATH or a Session(PATH) stays as it is.

I also want a short paragraph on arguments. Each function's help gives the types, and the package carries py.typed, so mypy reads them. A misspelt keyword raises a TypeError naming the nearest keyword. executor_timeout= bounds the wait for an executor's tasks and raises ExecutorLost once it is exceeded. This belongs next to the existing Errors paragraph and should not be a separate section. The claims need checking against the code: the lookup order, that py.typed is in the package data, and the TypeError suggestion. A test should check that a misspelt keyword gives a TypeError naming the right keyword.